On the arcade page, the previous/next arrows beside each channel's room and microphone do nothing useful yet, and neither do the rack's mute and destroy switches or the link switch. The arrows should step through the rooms and microphones and wrap around at either end. The open room list's down button should step the same way. Each switch should set its own channel's parameter on the unit and show the new state. Turning link on should collapse the page to half its width, and turning it off should restore it. Without this the page cannot be used without the plain menus.

Today `ZTArcadeComponent::buttonClicked` starts straight into the fly-case handling, which opens and closes the cases and turns the information panel. Nothing there picks out the link button or a channel's rack buttons: the arrow steppers, the mute switch and the destroy switch. Those clicks probably fall through without reaching the unit. The knobs already set their channel's parameter, and Shift-linked knobs mirror across through `setLinkedParameter`, so the missing piece is the buttons.

I'll put two checks at the top of `buttonClicked`. The link button goes to a `setLinked` that takes the toggle state. Then each channel is offered the button through a `handleRackButton` that returns false when the button isn't one of its own, so the fly-case code still sees everything else. For the arrows I don't want a second path that writes the parameter and redraws the room by hand. A `stepMenu` moves the selection of the room or microphone combo box, and the menu's existing change handling carries the choice to the unit. This goes through `chooseRoom` and `chooseMicrophone`, which `showRoom` then follows. That way a stepped room and a picked room behave the same, and the label and picture update in one place. The fly case's down button in the open room list steps the same menu, so it reuses `stepMenu`.

Wrapping is the main edge case. Room ids appear to be one more than the parameter value. Stepping next from Cathedral, the last room, should land on Studio A at value 0. Stepping previous from Studio A should land on Cathedral at value 7. The microphone menu has eight entries and should wrap from the eighth back to the first. The switches have their own edge cases. Mute on channel B must write only channel B's row and must not report anything for channel A's row. Mute also turns the output meter image to its off picture. Destroy swaps the harmonics slider's overlay strip. The link state is written on channel B's row of its parameter, and the page width has to follow: half the full width when linked, full width again when unlinked.

Besides the new private declarations in the header, I need to check that the rack's buttons have this component as their listener. A `triggerClick` in the test should arrive in `buttonClicked`. The link button must also be a toggle, since `setLinked` reads its toggle state.

The test should start the unit at Cathedral for room A, Studio A for room B, and the eighth microphone for channel A, with the mute, destroy and link rows at 0. It should then check each of the following. The next arrow sends 0 for room A and the previous arrow sends 7 for room B, with the right labels and left/right pictures. The room list's down button sends 1, everything settles, and the list shows Studio B in its row. The microphone arrow wraps to M1. Mute sends 1 on B's row and shows the VU off image, and A's row is never reported. Destroy sends 1 and shows the destroyed harmonics strip. Link toggles B's row between 1 and 0, and the width moves between 1099 and 2199 times the scale.